In MySQL, a `--` or `#` line comment ends only at a line feed. A lone carriage return inside it does not end it, so the text after that CR still belongs to the comment. Our MySQL lexer ends these comments at any CR, and the SQL colouring then shows the following text as live SQL when the server would ignore it. This matters for files with old Mac-style line endings or stray CRs. The colouring should match what MySQL actually does, and normal CR LF and LF line ends should keep working as they do now.

Today `DashComment` consumes the comment with `TakeRestOfLine`, which probably stops at either CR or LF. `DashesOpenPastLineEnd` decides whether a `--` really opens a comment by scanning the pending characters up to the first CR, LF or 0, then calling `ReadsOpenPastLineEnd` on that span. `#` comments presumably go through similar shared rest-of-line handling. Both treat a lone CR as a line end, and MySQL does not. There is a further complication: the colouring stream writes a lone CR as CR LF, so the lexer cannot tell a real CR LF from a rewritten lone CR on its own. The colouring code therefore has to hand the lexer the list of lone-CR lines through `LoneCrLineEnds`, and the lexer has to ask `AtLoneCrLineEnd` at each position.

My plan is to make both comment kinds run to the line feed. `DashComment` will call `TakeToLineFeed`, and a new `HashComment` override will do the same for `#`. In `DashesOpenPastLineEnd`, the backward scan will stop only at LF, 0, or a lone-CR line end. A CR that is part of a real CR LF no longer stops it; the LF after it does. If the scan stops at a lone CR, the decision depends on text beyond this line. In that case I build `--` plus `TextToLineFeed(first - 2)` and run `ReadsOpenPastLineEnd` over the whole span. I then drop any entries in `dashesRead_` at or beyond `n`, because only dashes on the line being read wait on the stack. Reusing the existing helpers keeps the per-generation cache unchanged, though the lone-CR case takes a separate code path.

Tests should cover these cases:
- `-- x`, a lone CR, then `SELECT 1`, which should colour entirely as comment.
- The same case using `#`.
- Ordinary CR LF and LF, which should still end the comment.
- A `--` whose open/not-open verdict depends on text past a lone CR.
- Non-MySQL dialects, which should be unaffected when no lone-CR list is supplied.